When a call runs through the Python-facing path, a query error or an expired time limit often reaches the user without its `sql` attribute. The engine path does name the statement. So a failing or timed-out CALL from Python does not say which statement it concerned, even though the call's limit knows it. Such errors should name the statement, with passwords masked, in the same way the engine path does. A statement that an error already names should be left alone.

Today `bounded` for `PyResult` bodies moves the trace out of the `CallLimit`. When the limit is active it wraps the body in `run_limited`, with a lambda that only turns the `EngineError` into a Python exception. `expired_error` cannot read a statement out of a Python failure, so a timeout names a statement only when the limit itself gives one. The limit's `statement` is never applied to the body's own failures either. Because the errors are already `PyError`s, I can't reuse the `EngineError` naming. I'll use the new `name_statement` and `name_statement_of` helpers. They work on deferred errors without the lock: they check that the class is `QueryError` or a subclass, and that `sql` is not set yet.

I'll replace the lambda with `detail::expired_py<T>`. `limited_outcome` then passes it the outcome through its new `is_invocable_v` branch, so a timeout takes the statement the body's failure named, such as the CALL the cancel stopped. Outside that, `detail::naming_failures` applies the limit's `statement` to whatever query error or timeout is left unnamed. It runs even when the limit is inactive, because a statement can exist without a time limit. It sits inside `traced`, so the trace sees the named error. Some edge cases need care: an empty statement does nothing, an error that is already an object stays as it is, and an existing `sql` is never overwritten. Tests should pin down the following. A query error from the body gets the masked limit statement. A timeout takes the failure's statement over the limit's. A non-query error stays unnamed. Passwords are masked.